Sample list growth is meant to take chunks that the background chunk supply has already mapped, so the thread that records samples never pays for mapping memory itself. Today nothing checks this. The existing threaded growth test only checks the values the lists hold, so growth could quietly go back to mapping its own chunks and every test would still pass. I want a test that fails when that happens, because page-fault work on the recording thread is exactly the cost this design exists to avoid.

Checking values cannot tell a ready chunk from a freshly mapped one. What does differ is which thread takes the page faults. A chunk mapped with its pages in place costs one fault per 4 KB page, charged to the thread that maps it. On Linux, getrusage with RUSAGE_THREAD gives me the calling thread's minor and major faults. So I measure those faults around filling a fixed number of chunks, first with ready chunks on hand and then without any. Timing would be noisier, and hooking the allocator would mean adding test seams to the production code.

The test starts the supply with four chunks and polls readyChunkCount() with a short sleep until all four are ready. It then fills them through room() and commit(), touching the first and last value of each run. Because room() can hand back less than a full chunk, the loop counts committed values until it reaches chunks times kChunk. It then stops the supply, checks that the ready count is zero so the second fill really has to map its own chunks, and fills the same amount again on the same list. A rough absolute count would be brittle, so I compare the two fills instead. The own-chunk fill has to take at least half a chunk's pages per chunk more faults than the ready fill, which is kChunks times kChunkBytes over 4096 over 2. That margin absorbs faults from stack or allocator bookkeeping.

The failure message prints both counts so a regression is easy to read. RUSAGE_THREAD ties the test to Linux, and I need chrono for the sleep and sys/resource.h for getrusage. No production code needs to change for this.